The chain-area tests cover shapes far from the origin and of huge extent, but none of small extent. A shape whose sides are much smaller than one should also keep its relative precision. Add a case that pins down area and centroid for such a shape.

The test LargeCoordinatesKeepTheirRelativePrecision runs a table of cases. Each case has a name, a vertex list, an expected area and an expected centroid x and y, where NAN seems to mean "do not check". There are kites scaled to 1e18 and 1e155, a square of side 1e154, and a unit square translated to 1e12. All of them probe large magnitudes. Nothing checks that a small shape keeps its relative precision. An implementation that adds an absolute epsilon, or rescales by a fixed factor, could lose a small area without any test noticing.

The cheapest fix is one more table row, since the loop and its tolerances already exist. It is a square of side 1e-2 at the origin, with area 1e-4 and centroid (5e-3, 5e-3). These values are not exact in binary floating point but lie within rounding of the true ones, so the existing relative check applies unchanged. The comment above the test should also mention small extent.